The access specifiers in the difficulty dialog header sit flush at column zero, but the project's formatting style indents them by one space. The header should follow the project's style, so a formatter run leaves it unchanged and it reads like the neighbouring headers.

Both classes in this header, DifficultyDialog and QtDifficultyDialog, put their public and private labels at column zero. The rest of the declarations are indented two spaces. The style I'm matching, probably a clang-format setting with an access-modifier offset of -1, wants those labels at one space. That mismatch is the whole problem: running the formatter over the file would churn these four lines, and any unrelated edit would pick up noise. Nothing about behaviour is wrong.

I'll only shift the four labels and leave the members, the constructors, the Box accessor, the m_boxes array and the QPointer m_parent alone. I won't reformat anything else by hand. Other headers may need the same pass, and I'll check them separately. There is nothing to test beyond checking that the file still compiles and that a formatter check reports it clean.